A connection's event loop sends each RPC answer as soon as it is written, so answers produced in the same turn go out in separate writes instead of together. The process's count of running calls also drops as soon as a call ends, before its answer has actually left. That lets a clean stop see no running call and exit with an answer still unsent. Output gathered during a turn should go out once the loop has run all its ready events, before it asks the event port. A call's end should reach the process count only after that output has been sent.

Today the port's poll() just forwards to the UnixEventPort, and wait() goes straight into the busy-look window. Nothing runs between "the loop has no runnable events" and "ask the port". So there is no point where gathered writes can be flushed together. I'll give the loop two lists of Descarregavel pointers. Streams register in the first when they have buffered output. Work that must follow the flush, such as the connection counter reporting ended calls to the process, registers in the second. Both poll() and wait() drain the lists in that order before touching the port. Each entry is popped before its DescarregaAgora() runs, so it can re-register, though an entry re-registered while it runs is drained again in the same pass.

A flush that fails may queue an event. So after draining, wait() checks laco_.isRunnable() and returns false rather than sleeping, letting that event run first. Objects that die while registered must be removed from both lists, hence EsqueceDescarga. FluxoUnix's and ContadorDaConexao's destructors call it when they have a flush or a delivery pending. The counter then delivers its pending ends itself. A test should write on a socketpair and register a "depois" task that peeks at the peer. It should check that after poll() the task saw all 8 bytes.